Decoding a gateway message from JSON means checking that the value is an object, looking up its members, rejecting repeated keys, and reading strings, booleans and integers. Each decoder has to do all of this by hand, and only the invalid-type failure text is shared. Without common pieces, decoders will drift apart in their messages and in how they treat null, absent and repeated members. I want one set of record lookups and scalar readers that every decoder can use, with failure texts in the established style ("missing field `type`", "duplicate field `request_id`", "invalid type: string \"3\", expected u64").

Right now this header gives decoders `invalid_type` and `write_sorted`, plus the parsing entry points that come before them. The first real record decoder, for the gateway's response message, needs a lot more. It must check that the value is an object and name it "struct MessageFromGateway" if it is not. It must tell a missing `type` apart from a repeated one, reject an unknown tag, read `request_id` as u64, and treat `data` and `error` as absent when they are null. The graphql response decoder probably does similar work, so these pieces belong in the shared JSON layer.

Repeated keys are the subtle part. The parser keeps one member per key. When a key occurs twice, the object gets an extra member whose key is not valid UTF-8, so no input can produce that key. Its job is to record which keys were repeated. I'm declaring `is_bookkeeping_key` so that writers and text forms can skip that member. I considered rejecting duplicates inside the parser instead, but serde-style decoding only complains about a duplicate when someone actually asks for that field. So the check belongs in `field`, and keys nobody looks up are ignored. `required_field` returns a null member unchanged and leaves the decision to the reader, while `optional_field` treats null the same as absent.

The header also has to include cstdint and the object header for the new signatures. `unknown_variant` needs exact wording for zero, one, two and three or more expected names. Tests should check each failure text exactly. A duplicate of a key nobody reads must not fail. A repeated field must fail whether or not the decoder requires it. A string like "3" must give invalid type for u64, and u64 and i32 must reject fractions, exponents and values outside their range. The bookkeeping member must never show up in written output.